The page turner's public surface is larger than it needs to be. The mode enum, the mode chooser and the two message-text helpers are public (the helpers as static members), though nothing outside the class should rely on them. Other code may come to depend on these internals. The inline queued invoke that reports "last page" after a failed keyword search also adds clutter. The header should expose only construction and `run`, and the behaviour of reaching the last page and of messages must not change.

Right now `PageTurner` declares `Mode` and `chooseMode()` as public, along with two static functions that return the fixed texts for "already the last page" and "no page-number placeholder or missing start/end page". The header pulls in `QString` only for those statics. In `byKeyword`, when the search finds nothing, or there is no document yet, the code calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that checks `self` again before calling `lastPage()`. That way the message comes from the event loop and not from inside the browser's callback.

I'm moving `Mode` and `chooseMode` into the private section. The two message functions become free functions in the anonymous namespace of the source file. They return the same texts, and nothing else needs class access for them. I'm replacing the hand-written queued invoke with the project's `callFromEventLoop` helper from `capture/queuedcall.h`. The new lambda no longer tests `self` itself, so I need to check that the helper skips the call when its context object is destroyed. Otherwise a turner destroyed between queueing and running would be dereferenced. Once the header no longer mentions `QString` I can drop that include. A stale `WildcardPattern` forward declaration in the link harvester header can go as well.

Before I do this, I still need to check that no caller outside the class uses `PageTurner::Mode`, `chooseMode`, or the static message functions, including tests. A test should pin down that a failed keyword search still reports the last page only after control returns to the event loop, and does nothing if the turner is deleted first.